Turning the mouse wheel in the SDL window does nothing today, so lists such as the file browser can only be scrolled with the arrow keys. The wheel should scroll whatever the arrow keys scroll. It should follow the desktop's own scroll direction, natural scrolling included, and touchpad scrolling in small steps should still add up to scrolling.

WindowFrontEnd::handleEvent handles pointer motion and button events, but it has no case for SDL_MOUSEWHEEL, so wheel events are dropped. The mouse driver now gets a mouseWheel entry point that turns clicks into Up or Down arrow keys in the keyboard buffer. The window front end only needs to pass it whole clicks. I read preciseY rather than the integer y, because a touchpad sends fractions of a click. I keep the leftover fraction in a new wheelRest_ member, and the truncating cast carries the sign correctly in both directions. I take the value as the desktop reports it and do not flip it, so natural scrolling behaves the same here as in the desktop's other windows.

For edge cases, I skip non-finite values so wheelRest_ can never become NaN. I also clamp the accumulator to ±16, because the buffer can't hold more clicks than that and anything beyond it would be lost anyway. The test should check that +1 gives Up, that -2 gives two Downs, and that two half-clicks give exactly one Up.